The image header pulls in one combined PNG-and-TGA file header, and the TGA conversion settings (save_rle, ignore_palette, premultiply_alpha, save_palettes) are free globals that Image only references. It also exposes an internal size helper. I want the PNG and TGA code split apart, the settings owned and documented by Image itself, and the public header free of internals.

Right now the image header includes image_files.h, and Image's static save_rle, ignore_palette, premultiply_alpha and save_palettes are references to globals defined in the combined reader source, where the defaults are premultiply_alpha true, ignore_palette false, save_rle true and save_palettes true. Callers reach the same switch two ways, as gfx::premultiply_alpha and as Image::premultiply_alpha, and the comment only calls them "the readers' and writers' own settings" without saying what each one does. Since the PNG and TGA code is being split into separate png.h and tga.h, the clean owner for these flags is Image. I'll make them plain static bools, each with a comment on what it controls for colour-mapped or alpha TGAs. I'll also move internal::image_bytes out of the public header into a private header, because it is only a helper for the readers.

This means the static definitions, with the same defaults, have to live in the image source and need a look there. The TGA reader has to read Image::premultiply_alpha and the other flags. The TGA tests and the fuzz target should set gfx::Image::… instead of the old globals. Any file that called image_bytes through this header now needs the private one. The tests should confirm that the defaults still hold, and that switching premultiply_alpha or ignore_palette through Image still changes how pixels are decoded.